The unzip library loader, the header walk and the extractor each carry their own std::function message callback. Every caller ends up wrapping the same "plain box over a window" lambda around it. Their messages should simply appear in a box over a given window, and no per-caller plumbing should be needed.

Right now UnzipLibrary::load takes a MessageSink, which is a std::function over a QString. It reports "not found", the trace line and the missing GetUnzipVersion entry through it, and it returns a bool. ZipHeaderWalk stores a MessageSink too, and TZipExtractor exposes a public ShowMessage member. Its constructor fills that member with a lambda calling showUserMessage over owner_->window(). So the callback is really always the same box, and it only adds indirection. I'll make load take a QWidget *messageParent that defaults to nullptr. Inside, it builds a local lambda over showUserMessage, so the message texts stay exactly as they are.

The bool result of load goes away, so load becomes void. Callers still have isLoaded, but any caller that tested the result needs a look. ZipHeaderWalk's constructor becomes explicit and takes the parent the same way. TZipExtractor gets private showMessage and messageParent helpers in place of ShowMessage. While I'm in there, the walk's constants get the k prefix. A test should check that a missing library still shows "not found" and leaves isLoaded false, and that a null parent is accepted.